The final's screen reads the tournament once, when it opens. If another program changes the tournament files while it is open, for example a second copy of the app or the game writing a result, the screen goes on showing the old finalists, scores and champion. A later keystroke can then overwrite the newer data on disk. The final should follow changes on disk the way the group and knockout screens are meant to: show the final as it now stands, without writing anything back. It should not restart the finalists' animations when they have not changed.

Today FinalScreen::load asks context_.tournament.openFinal() for a FinalView and fills the screen from it: the finalists, the slot's stadium and kick-off, the two score boxes, the champion's line and the two animations. After that the screen does not look at the files again. Each box's QLineEdit::textChanged is wired to scoreChanged. That function reads both box texts and hands them to changeFinalScores. It then recomputes the champion's line and reports any save failures. The enabling step can only switch the boxes on. If the view says boxesEnabled is false, nothing switches them off.

The missing piece is a way to notice outside writes. I will follow the tournament files with the shared resultlook::followTournament helper and connect its changed signal to a new reload. Reload must not write. So instead of reusing openFinal, it builds a TournamentView over context_.tournament.store() with Reach::Semifinals and reads the final from that view's tournament. Both load and reload then feed a common showFinal, so what a fresh open shows and what a reload shows cannot drift apart. Reload returns early while loaded_ is false, so it never runs on a half-built screen.

Once reload calls setText, textChanged becomes a trap. Every programmatic update would fire scoreChanged, and scoreChanged would save. A reload would then turn into a write, and that write could race the other program. Keeping textChanged and blocking signals around the reload would still save the whole pair on every edit. Instead I will listen to ScoreBox::keyPressed, which carries the text as typed, and call scoreTyped with the box index. That goes through context_.tournament.typeFinalScore, passing the finalists, the box, the typed text and both shown texts. What comes back is a KnockoutKeystroke holding the scores to show and any failures, so the core decides what one keystroke means against the shown state. I only update a box whose text actually differs, which keeps the cursor in place in the box being typed into. The save runs under a FileFollower::OwnWrites guard so the screen does not reload from its own write. The knockout and group screens get the same treatment, so the behaviour matches across stages.

In showFinal I compare before calling setText for the same cursor reason, and I set both boxes' enabled state straight from view.boxesEnabled. A reload can then lock the boxes again, not only unlock them. The animations need care too. Reloading a MoviePlayer restarts it, so I keep the path each player was given in moviePaths_. I only call loadMovie when the path changes or is empty. An empty path is always passed through, so a missing file is still handed to the player each time, as before. The accessible name is refreshed either way.

The header gains reload, showFinal, the new scoreTyped signature, the follower_ pointer and moviePaths_, and drops scoreChanged. FinalView, TournamentView and the keystroke types must exist in the core. How Reach::Semifinals limits what the view computes still needs a look, to confirm it covers everything the final needs.

Tests should pin down several things. A change written by another process updates the finalists, scores, champion and box enablement without writing any file. Typing into a box saves through typeFinalScore and does not trigger a reload. A reload that keeps the same finalists does not call loadMovie again, while a changed finalist does. Boxes that were enabled become disabled when the view says so. A reload that leaves a box's text unchanged leaves the cursor where it was.